Today a parameter row cannot say, as text, what its control shows for a register value. Combo-box item texts live only inside the form's widget-building code, and the row has no way to render a list value, a check box state or an edit's value with its unit. Wanted: each parameter can state what its control shows, such as "800 mbar", the selected item's text, or checked/unchecked. That lets messages and other code describe values the same way the panel does.

Right now a TParameterRow knows its field, control, caption, kind, suffix, hint and precision. ShownText only covers edits, meaning Integer and Scaled rows, and it leaves out the unit. The combo items for the pump head, degasser mode and pump speed are hard-coded QStringLists at the NewCombo call sites in the form. Nothing outside the form can name the item a register value selects. I'll give the row a span of string_views for its items, so the tables stay constexpr. I'll add ItemTexts and SuffixText accessors and a ShownValueText that switches on Kind. Flag rows show "checked" when the value is 1 and "unchecked" otherwise. ListIndex rows use QStringList::value, so an out-of-range index gives an empty string, matching a combo with nothing selected. ListIndexOrFirst maps 1 to the second item and anything else to the first. Integer and Scaled rows fall through to ShownText plus the suffix.

The tables in the parameters header need the item arrays, and NewCombo should read row.ItemTexts() so the widget and the text can't drift apart. VacuumReadout can move into the parameters namespace too. Tests should pin down each kind: an out-of-range list index, the OrFirst fallback for both 0 and 2, a suffixed integer, and a scaled value with its unit.